The benchmark program's shared setup, including a window, lives until static destruction. That is after main returns and the Qt application is gone, so teardown can crash or misbehave at exit. The setup should be torn down while the application still exists.

Right now setup() hands out a function-local static Setup. It gets built lazily on the first benchmark that needs it, and it is destroyed only during static destruction after main returns. The comment and showFirstScreen calling QApplication::processEvents suggest Setup owns a window. Qt widgets must be destroyed while the QApplication is alive. The application object probably lives in main, so it is gone by the time the static Setup dies. That ordering is what breaks exit.

I still want lazy creation, so benchmarks that never touch setup() don't pay for it. I'll move ownership into a file-level std::unique_ptr that setup() fills on first call. Then main can reset it right after benchmark::Shutdown() and before returning. If nothing ever called setup(), reset is a no-op. I'm not creating Setup eagerly in main, because that would build the window even for filtered runs. A test should check that the program exits cleanly both with and without the benchmarks that use setup().